Writing a report to PDF or to an archive file truncates the target and writes into it directly. A full disk, an error or a kill partway through leaves a broken file where a good one used to be. The previous file should survive until the new one is complete, and the error should name the file and say why the write failed.

Right now PdfDevice hands the file name straight to QPdfWriter. ArchiveDevice opens a QFile with WriteOnly | Truncate in its constructor. In both cases the old contents are gone before the first page is written, so any failure leaves a partial file. The error messages also give only the file name and no reason. I want both devices to write beside the final name and rename into place only in finish(). QSaveFile already does that. PdfDevice can own one and pass it to QPdfWriter, and it has to be declared before the writer and painter so it outlives them. ArchiveDevice just swaps QFile for QSaveFile.

QSaveFile::commit is not enough on its own. It can miss a failure of the last flush and it ignores the result of its sync. So before committing I flush, check error(), fsync, and cancel on failure. A buffered short write has no errorString of its own, so the reason has to come from errno. A test should check three things. While writing, and after abandoning the device, the old file is still there. On a full disk the error names the file and "No space left on device", and no temp file is left behind. Once there is room again, the file is replaced whole.